Three problems in the lobby client's match handling need fixing. When both players challenge and accept each other, the two sides can disagree on who moves first. An END_VS from anyone but the own opponent can end or disturb a match. When an opponent or a watched player leaves the lobby, the match does not end.

Today `onEndMatch` calls `endMatch(sender != fields().opponentId)`. A stranger's END_VS therefore ends my match and also notifies my real opponent. While idle, it discards a half-done manual placement and logs "match ended". I want END_VS honoured only while playing and only from the opponent, with no reply.

On a mutual accept, `MatchNegotiation::onAnswer` sees we are already playing that opponent. Each side has drawn its own first-move flag. I let the lower id's draw win: the higher-id side adopts the flag from the other's acceptance and restarts the model, with no calls made yet because maps follow acceptances. I factor the order display out of `startMatch` so it can be repeated here.

For departures, the client needs a route for `kDel` that tells the session before the roster drops the name. If the opponent left, I log it and end the match without sending anything. If a watched player left, I reset the boards.

Tests should show a stranger's END_VS is ignored both in a match and while idle, and that an opponent leaving ends the match, sends nothing, and re-enables challenge.